The kill-loop tests no longer match how the scan behaves. The single-instance lock now always lives in the data folder as `.moonrill.lock`, so it shows up next to the event file and its backups. A scan that starts on a file with damaged lines also now ends with a non-zero status when it cannot show its message because there is no display. The tests should accept both of these as normal, and still fail on leftover temporary files or on a run that truly fails. Otherwise these crash-safety checks break for the wrong reasons.

Today `strayFiles` lists everything in the temporary folder except `events.mrl`, its three backups and `.moonrill-last-seen`. Anything else counts as a stray that a killed save left behind. With the lock kept in the data folder, every scan creates `.moonrill.lock` there and leaves it. Each check that `strayFiles(folder).empty()` would then fail even though the save behaved. The lock is an expected resident of the folder, so I add its name to the exclusions and update the doc comment to match. I leave the other rules alone, so real temporaries are still caught.

`wholeRun` treats any exit status other than 0 as failure and returns no timing. That still fits `TheEventFileIsAlwaysTheOldOrTheWholeNewOne`, whose file is clean. `ALossyStartNeverLosesAnEarlierState` deliberately starts from a file with damaged lines. The scan now reports that its damaged-lines message was not shown, because the child runs without a display, and it probably does this through text screens whose message box returns false. So that run should end with exit status 1: the work is done, but not everything was shown. I could loosen `wholeRun` to accept any normal exit, but then a genuine failure would pass as a timing. Instead I give it the status the caller expects. It still requires `WIFEXITED`, so a run killed by a signal still yields no value. I rename the local to `ended` because a local in the function's outermost block cannot reuse the new parameter's name. The first test passes 0 and the lossy test passes 1, with a short comment on why.

The final restart in the lossy test compared the raw wait status to 0. I change it to check `WEXITSTATUS` against 1, for the same reason. A child killed by a signal has exit-status bits of 0, so that case still fails the assertion. The checks that follow stay as they are: the event file must equal the fresh one, the backups must be old, older, oldest, and no strays may remain. Those checks are what the test is about.

What the tests must pin down is that a killed save never leaves partial files or lost states. Neither the lock file nor the new "not all shown" status should hide that or trip it. The lock tests elsewhere cover where the lock lives. Here I only need the kill loop to tolerate the lock and to check the exact expected status rather than any status.